The media builder's PNG writer only produces 8-bit RGBA pictures, so terrain heightmaps cannot be written with their full 16-bit precision. Squeezing heights into 8 bits loses detail. We need the builder to write 16-bit grey heightmap PNGs too, failing loudly naming the file.

Today writePng takes an RgbaPicture and hard-codes everything: it opens the file, sets up libpng, declares bit depth 8 and PNG_COLOR_TYPE_RGBA in png_set_IHDR, and writes each row straight out of picture.pixels at width*4 bytes. A heightmap needs bit depth 16 and grey, and its samples arrive as uint16_t in host order. PNG wants the high byte first. Rather than copy the whole libpng setup and error handling, I'll pull the body into a private helper that takes the depth, the colour type and a per-row callback. writePng becomes a thin wrapper. The new grey function packs each row big-endian into a reused buffer before handing it over.

Edge cases: the sample vector may not match width*height. I'll throw a runtime_error naming the path before touching the file, like the other failures. The header comment and declaration need updating. A test should write a small grey image with values such as 0x0102 and 0xFFFF and read it back at 16 bits. It should also check that a wrong sample count throws, and that RGBA output is unchanged.